In the scheme pictures, the volume label of schemes 6 and 7 sits at a different height from the labels of the other schemes. Scheme 6 puts V1 at 135,25 and scheme 7 at 100,20, while scheme 8 puts its labels at height 30. The labels of schemes 6 and 7 should also sit at height 30, keeping their horizontal positions (135 and 100). This should hold for the 741 and the 742 New Rules alike, and wherever these schemes appear in a device's sequence of subsystems. The pictures should then read evenly.

Today the layout of schemes 6 and 7 puts the single volume label at 135,25 for scheme 6 and at 100,20 for scheme 7. The tests pin exactly those positions for both the 741 and the 742 New Rules. Scheme 8 puts its one row of labels at 65,30. The row schemes 1 to 5 place their first row at 32 or 35 and their second row at 95 or 97. So the two no-row schemes are the odd ones out: they sit 5 and 10 units higher than scheme 8, which shares their top band, and the label drifts up against the subsystem name at 75,0.

I want both labels at height 30 and their horizontal positions unchanged. I will change only the vertical offsets in the layout entries for schemes 6 and 7. A global shift in the code that draws the labels would be wrong. The expected strings for schemes 1 to 5, 8 and 9/A stay as they are, so nothing else may move. A shared offset would drag the two-row schemes along with these two. Both models appear to share these entries, because the expectations are identical for 741 and 742 New. Even so, I still need to confirm that no separate per-model table carries its own copy of these numbers.

One edge case is that schemes 6 and 7 take no rows, so the next scheme takes them. Label positions are given within each picture, though, so the new height of 30 should not depend on where the scheme falls in the sequence. A run like 0x67C3 gives S1 with V1 at 135,30 and S2 with V2 at 100,30, followed by an empty place for C that still takes subsystem index 2 and has no labels. Named subsystems matter too: in the "Heat"/"Water" sequence, the Water picture is scheme 6 with its label V3, and that V3 must land at 135,30 as well. The numbering of the volume label follows the subsystem order and must not change along with the position.

Besides the layout numbers themselves, I need to update every test that spells out the old positions. That means the rows "741 6", "741 7", "742 6" and "742 7" in placement_data, and the three comparisons in subsystemsInTurn. The other rows stay as they are, which shows that the move is confined to these two schemes. Related test work on serial numbers, the 743 editor and table generation is going in alongside, but it does not touch the scheme layout.

The tests should pin the exact coordinates 135,30 and 100,30 for both models. They should also pin them inside a mixed sequence, so that a scheme following a no-row scheme cannot pull the label back up. The empty-place checks (isEmpty, iSubsystem of 2, no labels) should stay as they are, to show that the shift did not disturb how the rows pass on to the next scheme.